The client tests feed the fake transport a queue of canned answers that are handed out one after another, whatever was actually asked. A client that sends a request to the wrong path, with the wrong method or the wrong query still gets the next answer, and the test can pass. I want each canned answer tied to the method and URL it is for. A request nobody expected should fail the test and get no answer. I also want the API tests and the command tests to use one shared fake, so both are held to the same rule.

Today each test builds an `apitest::Script`, pushes answers with `reply(status, body)` or `fail(error)`, and hands it to `apitest::newClient`. The answers carry no method or URL, so they probably come out in the order they were pushed. Only a few tests, the ones that read back `script->requests`, check where a request went. Everywhere else a wrong URL goes unnoticed. The fault is that the answer is chosen by position and not by the request itself.

The command tests have the same need and now take their fake from a shared support fixture. I am moving these client tests onto the same shared service, which answers from a table keyed by method and URL. Each registration names the request it answers, and a later registration for the same request replaces the earlier one. An unknown request is recorded, reported with `ADD_FAILURE`, and answered with a connect failure. I keep the record in `requests` and the count in `transportsMade`, so the existing assertions on them read the same after a rename. `support::clientOf` takes the place of `newClient`, with the same base and token arguments. A `kAPI` constant for the default base plus `/api/v1` keeps the URLs short.

Most tests convert directly: I register the exact URL the call should hit. In the request-forming table I register `c.method` and `c.url` from each case, so the table also becomes the expectation. Base-specific tests use their own URLs: `https://api.test/pre/api/v1/projects` for the transport failures, and plain `/api/v1/projects` for the empty base. The control-character token test registers nothing. No request should reach the transport there, so `requests` must stay empty, and any request would also trip the unexpected-request failure. `EverySuccessStatusSucceedsWithTheBodyUnread` needs two entries, a PUT for the secret and a DELETE for `/auth/sessions/current`.

Two tests rely on ordering and need real thought. `ProjectsKeysAndImportResults` queued two answers for the same import POST: a good 201 and then a body whose `created` is a string. With replace-on-register, I register the good answer up front. Then, just before the last `ImportSecrets` call that is expected to fail, I register the bad one. `BodyCutShort` queued two answers for the envs list: a cut-off body that does not parse, and one where a whole value arrived before the reset. Again I register the first up front and swap in the second just before the `ListEnvs` call that expects "connection reset". The other entries in that test go to their own requests. The 204 cut goes to the secret PUT, and the 500 cut goes to the JSON-format export. That makes the mapping explicit where before it was implied by order.

Doing it the other way, with a queue per key, would keep the old sequencing. But it brings back the hidden ordering this change is meant to get rid of. Registering again in the middle of a test says which answer each call sees, at the point where the call is made. The old header include also goes. Whether the old fake header is still used anywhere else needs a check before it is deleted.

The tests should pin down several things. Every call hits exactly the method and URL registered for it, including query strings like `?env=dev&format=dotenv`. One transport is made for two requests. A broken factory still reports its error. A bad token sends nothing. The status mapping, the decoding rules, and the byte-for-byte export all stay as asserted now. If a client call drifts to a different URL, the test should now fail loudly instead of passing quietly.